The design report, whether exported as a PDF, drawn as a line chart or exported as a CSV of candidates, can only show SI units today: °C, bar and kPa, m/s, kg/h, kW, K for temperature losses. Users who work in inch-pound units cannot get a report they can hand on. The report should be available in IP units as well: °F, psia/psi, fpm, TR, lb/h, ft and inches. The sizing must stay the same and no SI unit should be left behind. SI remains the default.

The report code is built around SI. `celsius` and `bar` take a QLocale and hard-code their units. `buildLineChart` plots `c.dtK` and `c.velocityMS` directly. Its axis titles are the fixed strings "Temperature loss ΔT, K" and "Velocity, m/s", and its off-scale legend reads "Beyond %1 K / %2 m/s". `candidatesCsv` takes only a locale. So nothing carries a unit system from the caller down to where the numbers are formatted. That is the root of the problem: the unit is baked into each formatting helper and each translatable string.

I want to route every figure through a single conversion point. A small reader value will carry the locale together with a `units::System`. Helpers like `shown`, `shownNumber`, `shownFixed` and `input` will convert a SI value by `Quantity` and pick the decimals and the unit label for that system. `celsius` and `bar` become thin wrappers over it. I am not adding an IP branch to each section. Scattered branches would drift, and the same conversion has to serve the PDF, the chart and the CSV. Inputs are handled on their own, through `inputShown`, so that a typed −10 °C prints as a round 14 °F rather than a computed 14.000…. The chart gets a `units::System` parameter. `ChartObject` stores it and passes it through when it renders the embedded charts. `candidatesCsv` and `writeCandidatesCsv` gain a units parameter defaulting to SI, so existing callers are unaffected.

The translatable strings have to change shape. Unit symbols leave the source text and become `%1` arguments: "Temperature loss ΔT, %1", "Velocity, %1" and "Beyond %1 / %2". That changes the source keys, so the Russian and English .qm entries must be regenerated. The test checking embedded translations must use the new keys too, for example the ru entry "Потеря температуры ΔT, %1". A side effect is that the off-scale name is now built as number plus non-breaking space plus unit. The existing test's `contains("4 K")` would then fail on U+00A0, so it should normalise that character to a plain space before comparing.

For the chart, the budget and velocity ceiling must be converted before `scaleFor`. Otherwise the scale-cut rule, four times the budget, would be computed in kelvin while the plotted points are in °F. A 1 K budget must cut the IP ΔT axis at 4 × 1.8 = 7.2 °F, and the legend must say "7.2 °F". Temperature *difference* has to convert by the factor 1.8 with no offset, which is why it is a separate quantity from temperature. Non-finite dtK or velocity values stay excluded exactly as before.

For tests, I extend `chartScaleCutAtFourTimesTheBudget` to build the same line in IP. It checks that the dt axis max equals 4·1.8·budgetK and that the axis titles end in "°F" and "fpm". It also checks that every IP velocity point times 0.00508 matches the SI point within a relative 1e-12. `pdfInIp` writes the example design with `info.units = IP` and checks several things: every outcome string is still present, each IP unit appears, a regex finds no kPa, m/s, kg/h, kW, bar or °C, and the −10 °C input shows as 14 °F with either kind of space. `csvInIp` checks that the heads name the units, "Velocity at full load (fpm)" and "ΔT (°F)". It then checks velocity, ΔT and inner diameter against the SI candidate within the rounding of the printed decimals.

What still needs a look is every other section of the report: sections beyond the circuit section, and any place that still formats a raw SI number with a literal unit. The "no SI unit left" regex in the PDF test is the guard that will catch those.